Line boundaries are worked out separately in several places: the tag-shift helpers, line spans, caret mapping and the tag keys' cursor movement. Each walks cells back and forth by its own rules and tracks the current line by hand, so they can disagree. Line lookups should come from one place in the document, based on cell order.

This file has its own CellRange struct, a LineCellsAt that walks back to the nearest IsLineStart and forward to IsLineEnd, clamping the cell, and a LineCells that counts IsLineEnd cells from 1. Other code does the same thing its own way. The line-span code has a private lineEnd, the caret code collects first cells from isLineEndCaption and IsLineStart, and TagKeys bumps CurrentLine up and down as the cursor moves. These copies can drift apart. The new test also wants lines decided by cell order, not by where cells are drawn, with cells of zero width or huge width. So I'm moving line lookup onto the document as lineCellsAt, lineCells, lineOf and lineCount, and deleting the local copies here rather than keeping them as thin wrappers.

CellRange leaves this header and probably goes to the document's header. The remaining code here, ShiftCellTags and any callers of the old free functions, still needs a look so it uses the document methods. The old LineCells returned an optional. The new lineCells gives an empty range instead, so callers should check empty(). Also note the old LineCellsAt clamped its cell argument, and it's unclear whether lineCellsAt keeps that. Tests should pin which line each cell belongs to, including the cells around a typed "↓", an empty line, and the last cell.